Preparing regions for the index costs too much on large drawings, in both time and memory. Every region pays for a correctly rounded sine and cosine of its angle, though a drawing's regions mostly share a few tilts. Each prepared region also carries a full copy of the region it came from, and the first pass's region list stays alive next to the prepared list and the grid. I want preparation faster and peak memory lower, with prepared values bit-for-bit identical to today's on every build and processor.

Today `prepare_regions` calls `prepare_region` once per region. That calls `sine_cosine(-region.angle)`, which is correctly rounded and costs some 500 instructions, and stores the whole `Region` inside the `PreparedRegion` next to the cosine, the sine and the angle in degrees. Swapping in the platform's sin and cos would be cheaper, but it would break reproducibility across builds. So I keep `sine_cosine` and avoid calling it again for a tilt I have just seen. Inside `prepare_regions` I put a small direct-mapped table of 16 entries, picked by a multiplicative hash of the angle's 64 bits. On a miss the entry is simply overwritten.

The table is keyed on the bit pattern, not on `==`. Then -0.0 and 0.0 stay apart, a NaN finds itself, and "same bits, same pair" holds exactly, so a hit returns exactly what a fresh call would. Each entry needs a `used` flag, because a zeroed entry has bits 0 and would otherwise answer angle 0.0 with a zero cosine. A fixed table rather than a map keeps the cost bounded and allocation-free. The single-region `prepare_region` stays uncached, and both paths share one `prepared_with` helper so they cannot drift apart.

For memory, `PreparedRegion` keeps only x, y and radius instead of the whole `Region`. The test that called `point_in_region(r.region, …)` must now build the region itself. `RegionIndex` gains a constructor that takes the region vector by rvalue and frees it once the regions are prepared, before the grid is built. `run_passes` drops the `const` on its pass result so it can move the regions in. Tests should check that `prepare_regions` matches `prepare_region` bitwise on inputs with repeated and alternating angles, hash collisions, 0.0 and -0.0.